The art tests carry their own private copy of the left-right flip used to check that left-facing sprite frames match the right-facing ones. The art-building tool has its own flip as well, declared in its drawing helpers. The two are identical, so the tests do not check the flip the tool actually uses, and they could drift apart unnoticed. The flip should live in one shared place next to the image type. The tool and the tests should both use that one copy, so the mirroring checks cover real behaviour. The test expectations stay the same.

Right now the test file defines its own `Mirrored`. It copies `src.at(src.w - 1 - x, y)` into each pixel of a fresh image of the same size. Three tests compare frames against it: the heroine's left-facing and dying-left frames against cells 0–13 and 14–27, the gun's left cell against its right cell, and ogre cells 4–6 against 0–2. The drawing code has a `Mirror` with exactly the same loop, declared beside `Crop` and `Strip`. So the tests prove that the sheet is self-consistent under a flip that only happens to match the tool's. They never exercise the tool's own function.

A simple fix would be to include the drawing header in the test and call `Mirror` from there. I don't think that header belongs in a test that only reads finished sheets. The flip is a basic operation on `Image`, like `set` or `inside`. It fits better in the header that defines `Image` and in the file that encodes BMPs, which already works on whole images. So I'm moving `Mirror` there, with a short comment saying it gives the left-facing poses of a sprite. I'm dropping it from the drawing helpers, both the definition and the declaration. The body stays the same, so the output should be byte-for-byte what it was.

Other work that needs doing: anything in the tool that calls `Mirror` should probably still compile as long as it includes the image header, directly or through another header. I need to check that each caller can still see the declaration. In the test, the four call sites switch from `Mirrored` to `Mirror` and the local helper goes away. The test presumably already pulls in the image header, since it uses `Image` and `Load`, but that's worth confirming.

The tests keep the same assertions and the same frame ranges. Now they check that the generated sheets match the very flip the generator uses. There are edge cases to think about: odd widths keep their centre column in place, and a width-one image maps onto itself. The tests use 16-, 32- and 32-wide cells, so the existing assertions don't reach these cases. If I want them pinned, that would need its own small test on a hand-made image.